Several tool source files each carry their own private copy of the same small fixed-decimal number formatter. They write durations, decibel figures, percentages and thresholds into findings, reports and option-range messages. The copies are identical today, but nothing keeps them that way. A change to how numbers are written, such as rounding, sign or separator, would have to be made several times and could easily be missed in one place. I want one shared way to write a number with a fixed count of decimals, used by all these places, with the printed text unchanged.

Right now this file defines `fixed(value, decimals)` in its anonymous namespace as an `snprintf` with "%.*f" into a 48-byte buffer. It uses it for the no-speech message, the leading and trailing silence findings, the level, DC offset, limiting and cancelling findings, and the thresholds those messages quote, such as `NO_SPEECH_MIN_SECONDS`, `LONG_SILENCE_SECONDS`, `LEVEL_FINDING_MARGIN_DB`, `DC_OFFSET_LIMIT_PERCENT`, `LIMITING_LIMIT_DB` and `CANCELLING_MIX_DB`. The same five-line helper appears in the prepare report code, the check command, the batch option validator (`finiteBetween`) and the sound-measure text. That is five copies of one idea, and in this file and the batch code the only reason to include `<cstdio>` is this helper.

The need is not a wrong number today. The problem is that number formatting is spread across files that all feed the same user-facing text. Going through `snprintf` also ties the output to the C library's numeric formatting, which probably follows the process locale, and any future fix for that would have to be repeated in each copy. I'll add a single `decimalText(double, int)` in `quen/DecimalText.h`. Every copy becomes a call to it, and the local definitions go away.

I could instead keep one file's `fixed` and expose it through an existing header such as `quen/Output.h`, which already offers `decibelText` and `dcOffsetText`. But `fixed` is a generic name to put into a shared namespace, and the batch validator needs plain decimals with no units attached. A small header of its own, with a name that says what it returns, fits better than growing the output module. I'll keep the signature the same as `fixed`, taking a value and a count of decimals, so every call site changes only its name and the arguments stay put. The longer name pushes a few concatenations past the line width, so those expressions will be re-wrapped. The level and limiting findings are the ones to watch there, but the text they build stays the same.

Edge cases matter because callers depend on the exact string. `signedDb` in the prepare code checks `digits[0] == '-'` to decide whether to add a '+'. It only works if the new helper writes a leading minus for negatives just as "%.*f" does, and writes no '+' of its own. `signedDb` already maps gains under 0.05 in magnitude to 0.0 to avoid "-0.0 dB". Other callers do no such thing, so for a small negative value the helper should round and sign exactly as printf does, and not quietly change to "0.00". Zero decimals must give no decimal point, because the thresholds and `finiteBetween`'s "from 0 to 10"-style ranges rely on that. Values like the activity percentage or silence seconds with three decimals must keep their digit count.

Apart from this file, all four other copies need the same swap and the new include. Where `<cstdio>` is now unused it should go, as it does here and in the batch code. Whether the check command and the sound-measure file still need `<cstdio>` for something else needs a look before I drop it. The new header and its source also have to be added to the build.

A test for the shared helper should pin down the plain cases: a value with one and two decimals, zero decimals producing an integer-looking string, and a negative value keeping its leading '-'. It should also check that rounding matches what "%.*f" gave before, including a negative value that rounds to zero. A finding-level check would also help, for example that the silence finding still reads "… s of silence … (over N s); trim it". That would confirm the user-visible text did not shift.